When a sync run asks the user something, such as another device's new password or whether to use that password here too, an idle lock or going away can arrive while the question is open. The lock then tears down the sync run and closes the safe underneath the run that is still waiting for the answer. What should happen instead: the lock ends the open question as if it were cancelled, lets the run return, and then locks. The next unlock should ask again, without a misleading "merged" report in between.

Today `Merge` calls `run->Merge(password, this, report)`, and the engine calls back into `OtherPassword` and `UseItHereToo`. Both show a modal question over `owner` and block inside its message loop. While that loop runs, the idle lock or the away handler can fire. They call `sync->End()`, which writes and stops the run, and the caller then closes the safe, all while the engine call is still on the stack. When the dialog finally returns, the run continues against state that is gone. `End` itself cannot know this, because nothing records that a run is in progress.

I'll set a `busy` flag around `run->Merge` and `run->Write`, and keep pointers to the two open questions. I'll also add `CancelQuestion`, which ends whichever dialog has a window with `IDCANCEL` and marks the run `interrupted`. `End` checks `busy` first: if a run is under way, it cancels the question and returns without stopping anything. The window side uses the same flag. `Lock` and the away handler cancel the question, remember that a lock (or going away) is pending, and finish the job in `ReloadAfterSync` once the run has returned. This is better than trying to abort the engine from outside. The only thing it has to wait on is a dialog, and cancelling that dialog is a path the engine already handles.

`UseItHereToo` currently uses `ShowMessageText`, which gives me no handle to end it from outside. I'll build a `MessageDialog` directly and call `Run(owner)`, so I can hold its pointer while it is shown. `OtherPassword` keeps its `SyncPasswordDialog` but stores its address around `DoModal`. Both pointers are cleared as soon as the dialog returns.

There are edge cases outside the engine. `AskOwnPassword` shows its own dialog before any run starts, so `busy` is false and a lock there really does stop the run. After its dialog returns I'll check `run` and bail out. `SettingsChanged` then returns false without merging, since the next unlock merges anyway. In `Tell`, a run that was interrupted and ends as done with an empty merge should stay silent. Otherwise the user would see a sync report right after their question vanished, and the next unlock tells and asks again. This probably relies on `askedThisUnlock` being reset on unlock, which I still need to confirm.

`FolderListInFront` compares `GetActiveWindow()` and `GetForegroundWindow()` with `owner`. That depends on activation, which is fragile, and the real meaning is "no screen is open over the list". Every screen runs modally and disables the main window, so `IsWindowEnabled(owner)` expresses that directly. Separately, after unlock the safe is opened anew without its meta record, which holds the lineage and sync key. The window code probably needs a full record load in `RestoreAfterUnlock` when `Meta()` is empty, so the repeated merge has what it needs. I'll check that path.

The test should reproduce the scenario end to end. Unlock the desk, reach the "password was changed on 'handheld'" question, and let the idle timeout pass so the lock fires with the question open. It then expects the unlock prompt, types the desk password, and sees the same question again. From there it continues through typing the handheld password, "Use it here too?", the password-changed notice and the merged report. The final away-and-back, where the old password is refused, confirms that the adopted password really took effect after the interrupted first attempt.